The simulate command always produces pages with content. That leaves no way to exercise blank-page handling without a real scanner and an empty sheet, and blank pages are now being detected and reported per page. Users of simulate should be able to ask for some number of blank pages with a `--blank` count, defaulting to none. A bad or missing value should fall back to none rather than fail. This makes the blank-page path testable end to end.

Today the dispatcher reads `--out` and `--pages` for `simulate`. It parses pages with parseInt and falls back to 4 when the flag is absent or unparsable. It then calls `commands.simulate(out, pages)`. The real command passes those two values through to `simulate` with a painter and sleepFor. Nothing lets the simulated run include blank pages, even though the page encoder now reports a blank verdict and ink for each page.

I'll widen the `simulate` entry of Commands to take a third int64 count and read `--blank` the same way `--pages` is read, defaulting to 0 on both absence and parse failure. Routing it through the existing arg/parseInt pattern keeps the behaviour uniform. A value that cannot be parsed is quietly ignored, not treated as a usage error, matching how `--pages abc` becomes 4 today. The real command forwards the count to `simulate`. That function's signature and how it paints blank pages have to change too, and I still need to check how it places them among the pages.

In the dispatch test, the recorder struct gains a `blank` field that starts at -1. That way a test can tell "never set" apart from the default 0. The lambda then takes and stores the third argument. The cases gain an expected blank that defaults to 0, so every existing row also asserts the default. The new rows pin down three things: `--blank 3` yields 3, `--blank x` yields 0, and a trailing `--blank` with no value yields 0. Every row checks `o.blank` alongside pages.